The test harness that runs the generator binary cannot yet check how it copes when its output cannot be written. That covers standard output sent to a file that refuses writes, and standard output or error closed at start. It also offers no way to act on the process while it runs. Tests for output-failure handling need these, for example to send it a signal.

Today GenEnvironment lets a test set the input, ask for a terminal and type after the password prompt. In the non-terminal case the child always gets pipes on descriptors 1 and 2. The program now reports a failed write to standard output and clears the error, and tests need a way to cause that failure. I am adding a stdoutFile string: the child opens it write-only and puts it on descriptor 1 after the pipes are set up, so a path like a full device can be used. I am also adding closeStdout and closeStderr flags that close those descriptors just before exec. These are kept to the no-terminal case, since with a terminal the descriptors belong to the terminal setup.

For anything timing-related, a whileRunning callback taking the pid runs in the parent right after a successful start, before reading begins. That needs sys/types.h for pid_t and functional for std::function. Tests should check that a write failure gives a message and a non-zero exit. They should also check that closed descriptors do not crash the program.